The navigation tree in the main window's left column sits flush against the top edge, so the first row starts at pixel zero. We want a small gap above the tree, filled with the tree's own background colour, so the column reads as one continuous panel rather than showing bare window colour.

Right now setTreePosition places tv1 at the top-left of pnlMiddleLeft. It gives tv1 the full width and a height of the panel's height minus the ads height. pnlFunAds takes the bottom strip. Nothing reserves space above the tree. If I just shift the tree down, the exposed strip shows whatever the panel paints by default. That would probably clash with the tree's colour. So in the constructor I give pnlMiddleLeft a palette whose Window role is NavTree::backgroundColor() and turn on autoFillBackground. I do this alongside the existing event filter setup. I'm choosing to paint the panel instead of adding a spacer widget, because the panel already hosts the tree and a spacer would add another child to lay out by hand.

The gap comes from a single NavTree::kTopGap value. It offsets tv1's y and is subtracted from its height, so the ads strip at the bottom stays where it is. For very short panels, adsHeight is already clamped with qMin, but h minus adsHeight minus kTopGap could go negative. That edge is worth a glance. The test should check that the first visible row maps to y equal to kTopGap in the left panel, not 0. The ads pane should still end at the bottom of the column.